When a USB-TMC answer is cut by the transfer time-out, RequestData throws away the bytes already received and reports nothing. The partial answer and its byte count should be kept on a time-out so the failure message can say how far the answer got. Any other failure should still leave nothing. The test fixture's expectations need to match this.

Today RequestData releases Data whenever fOk is false, and the fixture checks exactly that: on success iTransferred equals Data.size(), on failure Data is not allocated. I want a time-out to be the exception. In that case the bytes already read stay in Data, and iTransferred is set to their count, so the connection can pass the count to CountPart and the reason text can show the bytes received. There is a catch. AbortTransfers issues its own transfers, which probably overwrite u.eFailure. So I save eFailure before the abort and restore it afterwards. Otherwise the later time-out check would misread the failure kind.

The fixture then checks iTransferred against Data.size() on every outcome, since a failure that is not a time-out leaves both at zero. It keeps the "not allocated" check only for failures that are not TimedOut. Tests should pin down both cases. A time-out partway through should keep the partial bytes with a matching count. A failure of any other kind should release Data. The time-out case still needs to return false.